Two place names that follow a noun come out wrong when read aloud. A hut written with the characters for "old house" (鳩古屋) is read as the family name フルヤ, giving ハトフルヤ, when it should be the voiced second half of a compound, ハトゴヤ, as 鳩小屋 already gives. The village 一色 after a name (鳩一色) is read as the dictionary's "single colour", イッショク, when it should be イッシキ. Both should read correctly after a name, just as the other huts and kinds of place already do.

Two readings are already rewritten after a preceding noun. voicedSecondPart turns 小屋 read コヤ into ゴヤ, and 頭 read アタマ into ガシラ, when the word before is a 名詞 that is not a number. If there is no word before, or it is a prefix like 下 or a numeral like 三, it does nothing. Separately, kindAfterName takes its table KindsAfterName of surface and reading pairs (高原 コーゲン, 沢川 サワガワ and so on) and reads those words as the kind of place when they come after a name, except after the town or village the place lies in. Neither rule covers 古屋 or 一色, so the dictionary's readings フルヤ and イッショク pass through unchanged.

The hut written 古屋 is the same second element as 小屋, so it belongs in voicedSecondPart. I match it only when the reading is フルヤ, the family-name reading the dictionary tends to give it as a proper noun. That is the mistake I know of, and matching on the reading keeps other readings I have not thought about untouched. Both surfaces map to ゴヤ. The prefix and number guards apply to both alike. 一色 is different. It is a village name, not a voiced suffix, and it should behave like the other kinds of place, including keeping its own reading after the town it lies in. So it goes into KindsAfterName as 一色 イッシキ rather than into the voicing rule. With nine entries the table no longer fits the old two-row layout, so I rewrap it three to a row. That also shows the count at a glance.

There are edge cases. 古屋 alone, at the start of the text, keeps フルヤ because of the i == 0 guard, which is right for the surname. After a number or prefix it also stays フルヤ. The comments above both rules should name the new cases and why: the old house is not the family name, and the dictionary reads 一色 as the single colour. Whether the table lookup in kindAfterName compares the reading exactly, so that the entry fires on the dictionary's イッショク, still needs a look. The test will tell me.

In the existing place-word test, I add 鳩 followed by 古屋 tagged as a 名詞 固有名詞 with reading フルヤ, expecting ハトゴヤ. I also add 鳩 followed by 一色 read イッショク, expecting ハトイッシキ. The existing 下小屋 and 三小屋 cases stay as guards on the prefix and number exclusions.